The fake MsQuic test helper sits in a flat `tavotest` namespace. That is out of step with the rest of the project, which nests its code under `tavo`. Move the helper into the project's namespace hierarchy so test code follows the same naming convention. The behaviour of the fake must not change.

This file implements a fake QUIC layer for tests. It includes `FakeQuic` with its `liveHandles` count of unclosed handles and a `Table` that backs the exported C entry points `MsQuicOpenVersion` and `MsQuicClose`. Everything except the extern "C" block sits in `namespace tavotest`, and the two extern "C" functions call `tavotest::Table::openVersion` and `tavotest::Table::closeApi`. I'm switching to the C++17 nested form `tavo::test`. Adding a `tavotest` alias would be the quicker fix, but it keeps the old flat name around, so I'm renaming outright. The closing-brace comment and both qualified calls in the extern "C" block need updating. The exported C symbol names and their signatures stay the same, so MsQuic callers are unaffected.

The matching header probably declares the same namespace, and it has to change in step. Every test that qualifies `tavotest::FakeQuic` or uses `using namespace tavotest` needs updating too. I still need to search the project for all such uses. No new test is needed. A clean build, and the existing tests passing as before, would show the rename is complete.